The result of `generate_store_source` is awkward to handle as a variant of string or `GenerateError`. Callers have to probe it with `holds_alternative`/`get`/`get_if`. It should read as a success-or-error value, tested like a boolean and dereferenced for the text, with the error reached through `error()`.

Right now `generate_store_source` hands back a variant of `std::string` and `GenerateError`. Each caller, the pack tool's main and these tests alike, spells out `std::holds_alternative`, `std::get` or `std::get_if` to tell success from failure. That works, but it hides the intent, and it lets a caller grab the string without checking for an error first. I am switching the return to an expected-style type. Then `if (!result)` reads naturally, `*result` yields the source, and `result.error().message` carries the failure text. A custom wrapper or an optional plus an out-parameter would be weaker than a standard success-or-error type.

The pack tool's main has to move in step. It prints "mercavo-pack: " plus the message and returns 1, and that behaviour should stay. I also need to check any other callers and the header declaration. The tests should still pin down deterministic output across two calls. They should also check that a missing folder yields an error whose message contains "not a folder". On the success path, the assertion now streams the error message if it fails, which makes failures easier to diagnose.